The system services layer has no way to tell the user something or ask them a yes/no question. The page export needs both: it must say when no page can hold a frame, and it must ask before writing over page files already in the folder. The prompts have to be testable through the scripted services. When no application is running they must not block: a message goes to standard error and a question counts as declined.

QtSystemServices already puts the platform behind the service interface: file dialogs, Launch, ShowURL, Gestalt and ExecutablePath. When HaveApplication is false, the dialogs return nothing and nothing opens. I need a modal message and a two-button question. The page export in Window1 will call them through the fw wrappers so tests can script the answers. I add pure virtual ShowMessage and AskQuestion to the interface, with inline fw::ShowMessage and fw::AskQuestion forwarding to Services(). The scripted services record each message and each question with its button labels, and take answers from a queue. An empty queue answers false.

In the Qt version I use a QMessageBox titled with applicationDisplayName and parented to the active window. The message uses the Warning icon and only OK. The question gets custom buttons built from the given labels, so the caller chooses words like "Replace" and "Cancel" rather than Yes/No. The reject button is both the default and the escape button, so Enter or closing the box never accepts by accident. The result is true only when the clicked button is the accept one, so closing the box without an answer counts as reject. Without an application, ShowMessage prints to std::cerr and returns, and AskQuestion returns false. The headless test should check that AskQuestion gives false and that ShowMessage returns at once. The scripted test should check the recorded order and the queue behaviour.